The bar charts in the HTML report use their own colours and wording. The rest of the report is moving to one shared colour scheme and one shared set of phrases, so the charts no longer match it. Their captions hard-code "95 of 100 fair wheels" and build spin counts by hand, which yields "1 spins". The sleepers chart works out its own threshold sentence. With few spins, the count axis can also print the same tick label twice ("0, 0, 1, 1"). The charts should take their colours and sentences from the same place as the rest of the report, and their axes should never repeat a label.

Right now the chart code keeps two colours of its own. kBehindFill is a light grey for the longest-absence bars, and kPlainFill is a slate blue for bars that stand for no pocket. GroupAxis also strokes its ticks with a literal "#555555". Meanwhile the stylesheet is being rewritten with placeholders such as {plain}, {faint} and {band}, and the wheel picture is dropping its private Rgb struct and Hex helper in favour of the palette's colours. If the bars keep their literals, the .share class and the plain bars can drift apart the next time someone retunes a colour. So the fills and the stroke should come from palette::kBehind, palette::kPlain and palette::kFaint, turned into text with the shared Hex.

The Bars callback returns a std::string_view, and Hex returns a std::string. I can't return a view of a temporary from inside the lambda, so I'll build each hex string once as a local before calling Bars. The lambda captures it by reference and returns a view of it. The local outlives the call, so the views stay valid, and the colour is formatted once instead of once per bar. PocketColour(i) still supplies the coloured case unchanged.

The wording has the same problem in a different form. RangeWords and GroupsDescription spell out "95 of 100 fair wheels", but the test level is the constant kLevel. I'll use LevelOfFair() from the shared words so the phrase follows the constant. CountsPicture pastes std::to_string(a.spins) before " spins", which breaks for a single spin. SpinsWords already serves the wheel picture's pocket titles, so I'll use it here too.

The sleepers chart is the one real judgement call. It currently sets chart.line to log(kLevel)/log(1 − 1/37) and describes that dashed line in its own sentence. The shared SleepersWords() should own that explanation so the HTML and text reports say the same thing. I'll stop setting chart.line there and append SleepersWords() instead. I still need to check that BarChart's line defaults to kNone, so that no dashed line is drawn and the isfinite guards skip it. I also need to check that the sentence SleepersWords() returns no longer mentions a dashed line on this chart.

The tick problem comes from DrawBarChart taking TickStep(highest * 1.05, 5) as-is. When the tallest count is small, the step can come out as a fraction. Every tick is labelled with a whole count, so two neighbouring ticks show the same number. I'll clamp the step to at least 1 with std::max. The layout's top is then ceil(highest*1.05/step)*step, which stays a whole number of steps. Every chart passed in is either counts or spins-since, so a minimum step of 1 fits all of them. The guard is worth a short comment because it isn't obvious. One edge case: highest is already floored at 1.0 by the max over the list, so a chart with no spins ends up with two steps of 1 and does not divide by zero.

Tests should pin down several things. With one or two spins, the counts chart's tick labels are all distinct. The fills in the output SVG equal Hex of the palette colours, and the group-axis ticks use the faint colour. The captions contain whatever LevelOfFair() and SpinsWords(1) produce, not "95 of 100" or "1 spins". The sleepers chart draws no expected line, and its description ends with the shared sleepers sentence followed by the most/least summary.